The E-form digits of `format_exp` are about to come from a new exact integer rounding path. That path falls back to printf's digits when its numbers do not fit. Today the only guard is a few spot checks, such as 1e23, 9.5 and 8.5. Nothing shows that the digits still equal what C's `%.*e` produces across the whole double range: subnormals, the largest double, exact ties, values next to powers of ten, and values whose rounding carries into the next power. I want a broad test that compares the two and fails loudly on any mismatch.

The formatter already promises to round the exact binary value of a double, with ties going to the even digit. The existing general-form test pins this down at a handful of points: 1e23 prints as 99999999999999991611392, 9.5 rounds to 10 and 8.5 to 8. I am adding a routine, `round_significant_exact`, that computes `round(ax * 10^k)` with 128-bit integers. It guesses the decimal exponent from the bit length using 78913/2^18, makes up to three attempts, and returns false when the operands would pass 127 bits or n falls outside 1 to 38. Each of these is a place where an off-by-one can hide, and spot checks will not find it.

The natural oracle is printf's `%.*e`. It rounds the exact binary value with ties to even, which is the same contract. Its output also maps directly onto the E form with one digit before the point (k = 1). Growing the list of hand-picked expectations would only test the cases I already thought of. Checking against printf lets me sweep the range with random and structured inputs.

For each value and digit count d, I build the expected string from printf's mantissa. When d is 0 I append a "." because the E form always shows the point. I then add an exponent written as E, a sign and three digits, to match an exponent width of 3. I call `format_exp` with a width of 60 so nothing overflows, strip the leading blanks, and compare.

The inputs target the risky spots. Random 64-bit patterns, keeping finite non-zero ones with d below 30, cover every magnitude and the subnormals. In those, the missing hidden bit and the field-of-1 exponent matter. Powers of ten with random exponents between -25 and 25 exercise the exponent guess. Small integers scaled by `ldexp` give short binary fractions, which produce exact ties. Every 10^e from -323 to 308, together with both `nextafter` neighbours, tests the retry loop at the boundaries. Values of the form (10 − 5·10^(−d−1))·10^e and their neighbours sit on the carry into the next power, where q reaches 10^n. I negate them so the sign path runs too. Finally, `denorm_min`, `min`, `max`, 1e-300 and the classic ties run over all d below 30. This also reaches the fallback to printf digits, because those values exceed what fits in 128 bits.

Failures are counted, and only the first five are reported with the value in hexfloat, so one systematic bug does not flood the log. A final `EXPECT_EQ` on the count keeps the result clear. The test needs `<cmath>`, `<cstdio>`, `<cstdlib>`, `<cstring>` and `<random>`. It also uses `kInf`, which I should confirm the test file already defines. The random generator uses a fixed seed so any failure reproduces.